Device date parsing strips surrounding padding with its own rule: any byte at or below a space, control bytes included. That differs from how blanks between fields are handled. Surrounding padding should be accepted under the same notion of blank the rest of the format uses.

Right now ParseDeviceDateTime passes its input through Trimmed before the Scanner sees it. Trimmed strips every byte whose unsigned value is at or below ' ' from both ends, so tabs, carriage returns and even NUL disappear silently. Between fields, though, the parser calls scan.blanks(). That leaves two separate definitions of whitespace in one format, and the outer one is looser. I want a single rule, so I'll remove Trimmed and let the scanner handle the edges. It calls scan.blanks() before reading the month, and again after meridiem() before the atEnd() check. Narrowing Trimmed instead would keep a duplicate rule that could drift away from blanks().

I still need to confirm exactly what blanks() skips, and that nothing else calls Trimmed. Input made only of blanks still fails at the month read and returns nullopt. Trailing padding after "am" or "pm" is now consumed before the end check. A test should pin down that " 05-31-94   6:22am ", with spaces at both ends, still converts to 1994/05/31 at 6:22.